Triangulating a point set leaves thin cells in place that should have been flipped. With a polar grid, long sliver cells across the rings survive for good. The cause is the flip test: it only flips when the far node lies inside the circumcircle by a set share of the squared radius. A thin cell's circle is huge, so a node sitting right on the middle of its long edge falls short of that margin. Point-set triangulation should flip such cells, and the outline mesher should keep producing the coarse meshes it makes today. The triangulation audit and the tests should check the new rule exactly.

Today `RDelaunay::searchPoint` first uses `InCircleSignIfClear` to throw out nodes that are clearly outside the circle. It then asks `InCircleWithin` with `kCircleRatio` and keeps the edge (sets `opposite = -1`) when the answer is below zero. That answer says whether o lies inside the circle of (a, b, c) by at least (1 - ratio) r². The margin scales with r². For a sliver like (0,0), (1,0), (0.5, h) with h = 1e-4, r² is enormous next to the cell. A node just across the long edge, at (0.5, -1e-9), is well inside the circle in any geometric sense, yet by less than 1e-5 of r². So no flip happens, and thin cells between polar rings never go away.

I want a second way to flip, measured against the cell itself: o lies within the circle by (1 - ratio) times the longest edge squared. I measure "within" as the power of o, r² − |o − centre|². I don't want to change the ratio or replace the radius test. That would alter every flip, including in the outline mesher, whose coarse meshes should stay exactly as they are. So the extra test applies only when `pointSet_` is set, and only after `InCircleWithin` has already said no. The logic becomes: clearly outside, keep. Otherwise keep only if the radius test fails and, for a point set, the edge test fails too. When the circle is no larger than the longest edge (no angle above 150 degrees), the radius test already covers whatever the edge test would, so the new test only matters for thin cells.

For the predicate, I multiply through by the doubled signed area D. The power is I / D with I = −det, where det is the usual lifted in-circle determinant. The test becomes turn × (I − k·D·L²) ≥ 0, and `turn` is the exact, nonzero orientation sign passed in. Picking the longest edge in floating point risks ties and rounding. Instead, "power ≥ k·Lmax²" is the same as "power ≥ k·L²" for all three edges, so I check each edge and return false on the first one that fails. Each check gets a static error bound built from the absolute sums of the terms. There are two guards: a cutoff on the largest coordinate difference (at most 2^140) so nothing overflows, and a tiny absolute slack of 2^-500 for underflow. Anything outside the filter falls back to a new `exact_detail::WithinByEdgeExact`, which builds the same polynomial with expansions and takes its sign. The caller converts its double `turn` to ±1. I should check that a zero turn really can't reach this point.

Other code has to change with this. The audit in the triangulation checker currently demands that at least one side of every interior edge fails `WithinCircle`. It now has to use the combined rule. I'll add an integer `WithinByLength` using GMP, which compares D·I against k·D²·L² with k scaled to a 53-bit integer mantissa. I'll also add a `Flips` that combines it with `WithinCircle`, and reword the invariant comment at the top of that file to match.

Tests should pin down a few things. For both h = 1e-4 and 1e-6, the node just below the long edge is rejected by `InCircleWithin`, accepted by `WithinByLongestEdge`, and flagged by the audit's `Flips`. A node beyond the end of the edge, such as (3, -1e-9), must come out false. The exactness check is the main one. Solve the quadratic for the node lying exactly on the margin boundary of the long edge, nudge it a few ulps either way with `nextafter`, and require the predicate to match the integer reference every time. Also require that both inside and outside cases occur often enough to count.